When a record is opened from a COMTRADE file, the automatic fault search often finds nothing. These files usually have only a short stretch before the trigger. The configured reference time, for example 0.15 s, then lands inside the fault, so the "healthy" values are already faulted. When nothing is found, cursor 1 is also left somewhere arbitrary instead of at the trigger. Imported records should take their healthy reference before the trigger, and on open cursor 1 should wait at the trigger when no fault is found. Native records must behave exactly as they do today.

Today FindFaultTime takes the healthy reference at WholeSamples(Header.Sample * Setting.Flag_TimeOfRefVal) and raises it to at least one cycle. For a native recording with a long pre-fault buffer this is fine. A COMTRADE file sampled at 1000 Hz and triggered 60 ms in behaves differently. With Flag_TimeOfRefVal at 0.15 the reference is sample 150, well inside the sag. The reference and fault levels then match, and the search returns 0. The end bound is a second issue: it is the minimum over all sixteen analog channels' Length. An import leaves the channels it has no data for at length 0, so probably the end collapses to 0 and nothing is ever scanned.

My plan is to leave the configured time in place and clamp it only for records that came from COMTRADE, which is what comtrade::CurrentImport().fromComtrade tells me. The reference becomes the configured sample, but no later than one cycle before Header.DataSample, and never earlier than one cycle in. I'll put that in one place, FaultReferenceSample, so the RMS list's healthy column can use the same point as the search. Otherwise the two views would disagree about what "healthy" means. I prefer this to changing Flag_TimeOfRefVal itself: that is a user setting, and native records must keep their 150 ms and their cursors. In the end loop I'll skip zero-length channels, again only for imports, so native behaviour stays byte-for-byte the same.

For the cursor, I want the on-open search to be a separate entry point, FaultSearchOnOpen. It runs FindFaultTime, and only when that finds nothing on an imported record does it put NewLine[1] at the trigger, at least one cycle in, and only if that point lies before min(Header.Length, CommonLength). The manual FindFaultTime must not gain that side effect: a user who searches by hand and gets no result should see their cursors untouched.

There are two edge cases. A trigger inside the first cycle gives a negative trigger-minus-cycle, so the outer floor of one cycle decides; for a trigger at 5 ms at 20 samples per cycle that gives reference 20 and cursor 1 at 20. When the trigger lies at or beyond the end, the cursor should not move at all.

The test should build the record through the real parser rather than fill the store by hand, so the path includes MapIntoStore and its channel lengths. The record is six channels, VA/VB/VC on BUS and IA/IB/IC on LINE, 300 rows at 1000 Hz, so 20 samples per cycle. It should assert SamplesPerCycle, DataSample and that VA maps as a phase voltage. Then it checks that both FaultReferenceSample and RmsListReferenceSample give max(trigger−20, 20) for imports and 150 for native. For a sag at 60 ms the search finds it on channel 0: cursor 0 falls within the first cycle after the trigger, cursor 1 after it, and cursor 2 at 299 since nothing recovers. For healthy records nothing is found, cursor 1 goes to 60 or 20, and cursors 0 and 2 stay at a sentinel value. The same sag treated as native (import info reset) finds nothing and leaves every cursor alone. Finally, a manual FindFaultTime after a miss must leave cursor 1 where it was put.

I'll reset CurrentImport at the end of the test so later tests see a native store.